Colour management only partly works. Pictures read through some of the built-in readers, such as BMP, GIF and ICO, and animation frames can reach the screen without being converted into the monitor's colours. An animation shown a second time is read again without the current colour settings. Every picture and every frame should be converted whenever colour management is on. A head start should never hand over a picture decoded for a different monitor profile.

Right now `Decode` turns JPEG and plug-in pictures upright but does no colour conversion. `TZVImageReader::ReadAs` passes on only the per-kind params. When an animation is shown again and its slot no longer holds it, `readAnimation` falls back to `LoadGifFile`, which bypasses the loader's decode and so its settings. I'll put a colour step at the end of `Decode`. It runs when `ManageColor` is set and the status is Ok. It reads the embedded profile from JPEG and GIF bytes and converts the picture and every frame. Streamed animations also get the transform. The reader gets `ManageColor` and `MonitorProfile` fields that `LoadSlot` fills and `ReadAs` merges into the params. A re-read animation goes through `decode` instead, so both showings get the same converted frames. Tests should compare each reader's output with a direct conversion to AdobeRGB, including animation frames, and check that both showings of an animation give equal pixels.

For the head start, the existing test lets a different `MonitorProfile` pass when colours are unmanaged. I want that exemption dropped. Any change of profile should end the head start without handing over its picture, because keeping a slightly stale picture is worse than decoding once more. I still need to look at how `THeadStartDecode::Take` compares params. The "another monitor profile" case should change only the profile, and the managed/unmanaged test goes away.